When a player's connection drops in the middle of a game that can take him back, he should keep his seat while the system plays for him. When he logs in again, the login-again response should tell him which chairs the system is currently playing for. If the game ends before he returns, he should leave the room at that point rather than linger with no game.

Today the room's game host passes every table message straight to `m_room.SendToTable` and keeps none of it. So when a returning player's login-again response is built, the room has no record of which chairs the system has taken over. The game announces this itself through its auto-play message. I'll have `SendToTable` inspect outgoing messages: when the type is `kAutoPlayType` and the message is at least 10 bytes, byte 8 is the chair and byte 9 is the flag. A flag of 1 inserts the chair into `table.systemPlays` and anything else erases it. The message still goes out unchanged. Reading the game's own announcements keeps the room's record in step with what the clients were told, without asking each game to report it separately. `MsgType` needs the Wire header.

The set must not leak between games, so `StartGame` clears it when a new game begins, and `FinishGame` clears it too. In `FinishGame` I also need the seats of the game that just ended, because away players of that game have nothing to return to. So I take `table.gameSeats` into a local before clearing it, and call `DepartAway(seats)` after `EndRound`, once the result has gone out. A test should check three things. An auto-play on/off pair adds and removes the chair. A short message with that type is ignored. An away player leaves after the result rather than before it, and a new game starts with an empty set.